Multi-constellation receivers such as those sending $GNRMC/$GNGGA, or sending coordinates with only two decimals of minutes, are treated as having no fix. The window then shows bad reception and nothing is recorded. The first fix after start or after a lost fix is also skipped in the trace unless the position has already moved far enough. While the receiver searches, the Move view redraws on every sentence. Position handling should accept these receivers and behave sensibly around fix loss.

Today parseRMC and parseGGA decide on bad reception by searching the raw sentence for ",V," or ",0,00,", and both pass a hard-coded "$GPRMC" or "$GPGGA" tag to badReception. They reject any latitude or longitude field shorter than 9 characters, which assumes four decimals of minutes. They also update the elapsed time before the fix is known to be usable. So a "$GN…" talker or a receiver that sends ddmm.mm fails. I will split each sentence into fields once. The tag comes from the first field, and I will test the status (RMC), or the quality and satellite count (GGA), directly rather than by substring. An empty quality now means no fix.

The length rule belongs in one place, shared by both parsers and declared in this header. It needs a time of at least 6 characters and coordinates of at least 7 (ddmm.mm). The "GPS an <port>" title also gets one helper instead of formatting it inline. Elapsed time is updated only after the plausibility check passes. The badReception comment has to say that the tag is the sentence's own tag and that the Move view is drawn once per loss.

For the trace, applyTraceRule gets a first-fix flag. It records regardless of distance when replaying or when LTraceTime is non-zero, then clears the flag. Whatever marks a fix loss probably has to set it again; I need to check badReception for that. Tests should cover a $GNRMC sentence with two-decimal coordinates, a V status, an empty latitude, GGA quality 0 with "00" satellites, and the first fix being recorded.